When the window runs in English, the error for an invalid section length during review correction (less than 1 cm) still comes out in Japanese. The error should be shown in the window's language, so English users can read why a correction was refused.

Review::correct rejects a distCm below 1 by throwing a RecordError. The message for that error is built with QStringLiteral, so it is a fixed Japanese string. The English translator installed by installLanguage never gets a chance to replace it, and the message stays Japanese whatever the window's language is. The message is probably shown to the user in a box or a log, which is why this matters. Because Review is not a QObject, tr() is not available here. I will wrap the text in QCoreApplication::translate with a "Review" context, the same way the other plain code paths handle it ("Korvane", "LiveServer"), and then fill in %1 with .arg(distCm) after translation.

The file also needs to include QCoreApplication. The English .ts/.qm file needs an entry for this source text under the "Review" context, or the translation will not show up. A test should switch to English, call correct with distCm 0, and check that the RecordError text is English. It should then switch back to Japanese afterwards, like the LiveServer port-in-use test does.